When the run finishes and deletes tick files from the inbound directory, it deletes every *.TIC it finds there, not only the ones it processed. If a mailer delivers a new tick file while the run is busy, that tick is deleted unprocessed. Its file is then never imported and stays orphaned. Tick files that arrive during a run should be left in place so the next run picks them up and imports their files.

In wrapUp, the cleanup step shows "Deleting all Tick files..." and builds the pattern inboundDir + "*.TIC". If anything matches, it calls removeMatching on that pattern. Whatever sits in the inbound directory at that moment goes, including ticks that arrived after the run took its listing. The run already keeps the names it listed in run.tickList. I want to delete exactly those, joined to inboundDir, and nothing else. The fix is a new FileSystem::removeFiles that takes a list of paths.

Listed files can disappear on their own. A tick with no file is renamed as rejected, and something outside the run may remove a file too. So removeFiles skips a file that is already gone rather than failing. A real failure, such as a directory with a .TIC name, reports the first file in list order that could not be deleted, and files after it may already be gone. I keep the existing EXISTS guard and the location/status flow unchanged. FaultFileSystem needs a matching kRemoveFiles op and override, and every other FileSystem implementation probably needs removeFiles too.

For the zeltran test I queue A and B plus a GONE tick with no ZIP. I hook extractDescription to drop a LATE tick mid-run. Afterwards LATE.TIC must be the only tick left and LATE.ZIP must still be present, and the status must read 3 processed, 2 imported. A second run must then take LATE and leave no ticks. A file-system test covers a long list, skipping an already-gone entry, and stopping at a failure.